The photo-decoding tests carry a private helper that holds the decode pool's only thread so that requested decodes wait in line. The zoom benchmark carries its own private routine that waits until every photo on a page is sharp. Both tricks are generally useful for tests and benchmarks that need to control or await background photo decodes, but each lives in a single file and can't be reused without copying it. I want these decode-control helpers available from one shared test-support place, with the existing tests and the benchmark using the shared versions and behaving exactly as before.

Today the decoding test file defines a local `PoolGate` class. Its constructor remembers `KXCache::decodePool().maxThreadCount()`, drops the pool to one thread, and starts a task that blocks on a `std::shared_future<void>`. `release()` fulfils the promise once and guards repeat calls with `m_released`. The destructor releases, waits for the pool with `waitForDone()`, and restores the saved thread count. Three tests use it: closing while decodes wait, a file removed while its decode waits, and a photo moved to another file while its decode waits. Separately, the benchmark has its own `waitUntilSharp`. It loops over `processEvents`, checks whether any shape's photo `isWaitingForImage()` or the pool still has active threads, and calls `waitForDone(1)` between passes.

These helpers are file-local, so the next test that needs to queue decodes, or wait until a page is sharp, would have to copy them. I'm moving both into a shared `support/photo_decodes.h` in the `kxtest` namespace: the gate as `kxtest::DecodeGate` and the wait as `kxtest::waitUntilSharp`. A shared base fixture is the other option, but the benchmark isn't a `ProjectTest` and these are standalone RAII and free-function tools, so a plain header fits better. The `<future>` include goes with the gate, which lets the test file drop it.

The gate's behaviour has to stay exactly the same. The release must stay idempotent so a test can open the gate early and the destructor won't set the promise twice. The destructor must still wait for the pool before restoring the thread count, so queued decodes don't leak into the next test. The benchmark's wait must keep its double `processEvents` check, because a decode that has just finished may post a paint that in turn asks for more. The benchmark also gains the shared header include and calls the helper by its qualified name. Its other new per-step counters are a separate concern.

No new test is needed. The three gated tests must still pass unchanged after switching to the shared gate, and the benchmark must still reach a settled, sharp page before timing each zoom step.